The quote list has no way to copy an existing quote. To reuse a quote, for example last month's finished one, a user has to retype every line into a new quote. The list should offer a copy action on the selected quote. It asks for confirmation with the code the copy will get, creates the copy dated today with all its lines, logs it as a new quote, refreshes the list, and opens the copy for more lines. The original should stay untouched, and copying should go through the same permission as creating a new quote.

Right now the quote actions module only runs list-level operations like runWithoutScreen, which logs and refills the list. The editor entry point DADOS_ORC always takes the code from list.selectedCode(). That means I can't open a freshly created copy in the editor, because the copy isn't necessarily the list's selection. So I'm splitting DADOS_ORC into a thin wrapper over openQuote(mode, code, list). A copy can then open straight into QuoteMode::Continuar with its own code. I'm also pulling the "Novo Código:" message into sayNewCode so the editor and the copy path report renumbering the same way.

copySelected bails out if the ORC area isn't open. It warns "Orçamento não Econtrado" when the selection is blank. It proposes a code with data::nextCode over ORC_Codigo at width 10 and asks with askNo, so No is the default. The actual work, copying the header and its lines dated today, goes into copyQuote, kept separate from the UI so it can be tested on its own. It returns a result and the final header. If another station takes the proposed code while the question is open, copyQuote renumbers and I announce the new code. Gone, Locked and other failures each get their own message and stop before anything is logged or opened.

Tests should pin down several things. Refusing the question leaves only the original. An accepted copy opens in the editor with today's date, the deadline, the client and the lines, and further lines can be added. The copy ends with situation "A" while the original stays "F". The log reads "Novo Orçamento:<code>". A concurrent insert pushes the copy to the next code. The Novo permission check probably still needs a look in the list wiring.